When two backup tasks in one run update the same copy (their source folders share a name, so both land in the same destination folder) and old versions are being kept, the result of the second update is not pinned down. Wanted: the copy ends as the newest file, and the kept version is the copy as it was before the run, not the in-between result of the first task. This matters because the kept version is what a user falls back on. The test for the default settings should also move into the same version cases.

The version tests run one task, "uno", whose copy goes to dest/uno. They write an old file, run, write a new one, and run again. Then they check the copy, the kept file under the versions location, and whether anything was refused when "versiones" is a user's plain file. No case has two tasks writing into the same destination folder in one run. That is where keeping versions can go wrong. The first task replaces "old" with "new" and keeps "old". The second task then replaces "new" with "newer", and it might keep "new" over the first kept version, or trip on a name that already exists.

The behaviour I want is that the kept version stays "old", the state from before the run, and the copy ends as "newer". A second update of the same file in the same run should not push out the first one's version. I am not yet sure the production code does this. If the version name comes only from the run's time and the relative path, the second keep collides with the first. I still need to look at how the keeping step names its files and what it does when the name is taken. The test decides the outcome either way.

The parameterised suite is the natural place for this. It already states the copy and the kept content per case, and the kept check already expects "old" whenever keep is on and the versions folder is not a file. So I add a `merged` flag to VersionCase and a "MergedTasks" row with keep on, expecting the copy "newer". When the flag is set, the test adds a second row to the snapshot. That row is named "b" and points at b/uno, so its copy also lands in dest/uno. I write b/uno/sub/a.txt with a later time in every case, so the other cases only differ by whether that row is present. Writing the file does no harm when the row is absent.

The separate test for the default settings repeats the "Off" case almost exactly: one update, then checks on the observer lines, the destination listing, the last-check file in the state folder, and estado.Comprobando. I fold those checks into the `!c.keep` branch and delete the old test. The expected observer line becomes the single "ACTUALIZADO - " entry for uno/sub/a.txt, because the case file now sits in a subfolder. The last-check file only means something if a state folder is set. So I move the "state" path into the fixture's RunSnapshot, and the damaged-copy test no longer needs to set it itself.

That fixture change touches every Beyond test. They all now run with a state folder, and only the damaged-copy test asks for checking. The damaged-copy test still expects the check to run when it turns it on. Still, I should confirm that merely having a state folder writes nothing unexpected in the other tests, such as the pruning test, which lists folders.

The test has to fix several things. Within one run, the copy reflects the last task that writes it. The kept version is the pre-run copy, and there is exactly one. When versions cannot be kept, the copy stays "old", and that case does not change. With the defaults, the run reports one update, leaves only "uno" in the destination, writes no last-check file, and never enters the checking state.